The viewer's GUI and rendering classes such as SceneView sit in the global namespace, while the core viewer types they use live in rv::view. They should live in rv::view too, so names stay consistent, global clashes are avoided, and the long qualified spellings go away.

Today SceneView is declared at global scope, derives from QOpenGLWidget, and spells every core type in full: rv::view::Camera in the camera() accessor and the camera_ member, rv::view::DrawList in setDrawList and pending_, and rv::view::Sphere in the spheres_ picking vector. Its renderer_ member is a std::unique_ptr to SceneRenderer, which is also global right now. Wrapping the class in namespace rv::view lets those names go unqualified. SceneRenderer moves into the same namespace in the same step, though the unqualified name in renderer_ would still resolve to the global one if it stayed behind. OffscreenRender and the export job header move with it, and the core Trajectory is renamed ViewedTrajectory. That rename is probably there so that, once the GUI code lives inside rv::view, the short name Trajectory does not clash with or shadow some other type. I could have added using-declarations instead, but that would leave these classes global and inconsistent with the rest.

Q_OBJECT works inside a namespace, though moc output and any string-based lookups will see rv::view::SceneView. I still need to check the .cpp definitions, the main window code that creates SceneView, and any forward declarations of SceneView or SceneRenderer elsewhere; all of them need the namespace or a qualifier. Qt's includes must stay outside the namespace block. The check that matters is a clean build with moc, plus the viewer still opening and drawing a scene.